The line reader and the piece writer are tied together by a callback: the reader tells whoever is watching before and after every buffer refill and on close, so the split run can let the writer borrow lines in place. This coupling is fragile and adds work to every refill. The reader should stand alone, and split output should stay byte-for-byte the same.

Today `SplitRun::WritePieces` installs a watch on the `LineReader` that forwards to `PieceWriter::Lend`, and clears it through a small `WatchEnd` guard. `LineReader::Fill` calls the watch with nulls up front, then again from a destructor with the new buffer bounds, whatever the read's outcome. `Close` sends nulls if the buffer is not empty. All of this exists only so the writer can keep pointers into the reader's buffer across refills. I want the reader to own its buffer with no one watching it. So I am taking out `SetBufferWatch`, the `m_watch` member, the notifications in `Fill` and `Close`, and the setup in `WritePieces`. While I am there I am also putting the includes back in sorted order.

The catch is that, without the watch, the writer must never hold a line's bytes past the next `Next` or `Fill`. It has to take what it needs when the line is handed over. `PieceWriter`, and whatever remains of `Lend`, needs a look to confirm that. The `<functional>` include in the reader header may also become unused. A test should split a source whose lines straddle refills, both with read-ahead and with a converting decoder. It should check that the pieces match the expected bytes exactly, including at the last partial line before close.